The main window's built-in HTTP client picks what to do with a page by reading the global request kind only when the page arrives. If another request starts in the meantime and changes that global, the reply goes to the wrong reader, for example a weather page parsed as update info. Each reply should be handled as the kind it was requested as.

Right now `HTTPSockControl` is a plain `fw::NonVisual<BasicHTTP>`, and `HTTPSock_PageReceived` compares `Globals::RequestType` with "WEATHER" and "UPDATE" when the page comes back. The request functions set that global just before they call `Get`, so any later request overwrites it while the first is still running. I could pass the kind to `Get` as an argument, but `Get` is a `BasicHTTP` override and its callers already set the global first. So I'll subclass `BasicHTTP` as `MainWin::HTTPClient`, copy `Globals::RequestType` inside `Get` before calling the base, and expose it through `RequestType()`. A new `Get` replaces the stored kind. Redirections and repeats with credentials should keep it, which holds only if the base class doesn't route them through `Get`. That still needs a look. `MyHTTPSocket` gets the same treatment in `GetURL`, and the per-kind reply size check in `HTTPSock_DataProgress` can read the kind from the same place.

The robot's digit chatter is started and stopped with three timer and visibility calls each, copied into `RobotIcon_MouseDown`, `HTTPSock_PageReceived`, `GetForecast` and `MyHTTPSocket`. I'll declare `StartDigitAnimation` and `StopDigitAnimation` on `MainWin` so these callers share one definition. A test should start a weather request, then switch the global to "UPDATE" and start another request before the first completes. It should check that the first page still goes through `ParseResponse`.